Some code calls P256Keypair::Initialize with an argument that says whether the key is for ECDH or ECDSA. Back-ends that keep those two kinds of key apart use that argument. Our P256Keypair only has an Initialize with no arguments, so that code does not compile against it. Such callers should build and still get a fresh key pair.

Today P256Keypair has a no-argument Initialize that makes a fresh key pair from the DRBG, plus Serialize and a path that loads 97 raw bytes. Callers that say what the key is for have no overload to call. They probably sit in session-establishment or operational-credential code that passes ECDH or ECDSA. Our keypair keeps no separate key stores, so the purpose has no effect here.

I'll add a small enum with ECDH and ECDSA values next to the class, on a uint8_t base. I'll add an inline Initialize overload that takes it, ignores it and forwards to Initialize(). That beats changing every call site, and it keeps the plain Initialize working as before. The parameter goes unnamed to avoid unused-parameter warnings. A test should check that Initialize with either value succeeds and that the pair serializes to a public key that matches its private half, the same as with plain Initialize.